Expression commands such as adding a sign or appending a formula change a row's expression and result, but the project is not marked as modified. The same holds for undo and redo, even right after a save. A user can then lose edits without any prompt. Every real change to the sheet should mark the project modified. A cancelled append that leaves the row as it was should not.

Today ExprCommands::run opens a ChangeScope and writes the JSBDS text and the gcl result. It then recalculates the summary row, and nothing tells the window the project changed. RowCommands::actUndo and actReDo call the undo stack directly and emit only summaryTreeChanged, so after a save the window still looks clean. I'll compare the new text and result with the current cells before writing, and emit modified only if either differs. This way a cancelled append, which only evaluates the same expression again, stays quiet. I emit after the ChangeScope block closes so the step is finished first.

For undo and redo I'll return early when canUndo or canRedo is false, and otherwise emit modified after the step. Tests should check the signal counts: one per undo or redo, none for an empty undo, and none for a cancelled append. They should also check that the form is modified after a save followed by undo or redo.